The worker pool can hang when code inside one body of a "run on every worker" call makes a nested parallel call. While the nested call waits, its thread helps by running any queued work, including a sibling body that has not started yet. That body then waits for its siblings, one of which sits beneath it on the same stack, so nothing can finish. Nested calls must never stall this way.

Separately, the worker count should follow the CPUs this process may actually use, not the machine's hardware thread count. The filter bench should report the same count the pool uses.

Today the pool keeps one shared ring of TaskSlot entries, kTaskSlots of them, with at most kMaxQueued queued at once. Every piece of every call sits in that ring, tagged with its group. A caller waiting in waitAndHelp calls helpOnce, which takes whatever is at m_head, whichever call it belongs to. That is fine for independent pieces. It breaks when the pieces of a call wait for one another, as the bodies of onEveryWorker do. If one such body makes a nested call and that thread then picks up an unstarted sibling body, the sibling blocks on the body buried beneath it on the same stack, and the nested call never returns. It is most likely when every worker is busy elsewhere, so the siblings are still queued at the moment the nested call starts waiting.

The fix is that a waiting caller only ever helps with its own call. With a single mixed ring, that would mean scanning past other groups' entries, or rotating them, which is messy and slow. I would rather drop per-piece slots entirely. Each GroupSlot describes its pieces by index: an invoke pointer, the context, first and chunk for ranges, a queued count, a taken counter that hands pieces out in order, and pending. A doubly linked queue threaded through previous/next, with m_queueHead and m_queueTail, lists the groups that still have pieces to hand out. Workers take the next piece of the head group. A waiting caller calls takePiece on its own group only. unqueue drops a group from the queue once every queued piece has been handed out. A side benefit is that queuing never allocates and never runs out of room, because a call with more pieces than kGroupSlots is just a larger count. The old full-ring worry disappears, along with m_tasks, m_head and m_count.

The three invokers become static members that turn a piece index into work. invokeRange computes from in 64-bit arithmetic so that first + piece * chunk cannot wrap before the cast back. invokeSame runs one shared Task. invokeEach indexes into the caller's Task array. The caller still runs one piece itself beyond the queued ones, so queued counts the handed-off pieces only.

Stop semantics need care. Workers exit on m_stop and leave queued pieces alone. Callers must run those pieces themselves. Since a caller can always take its own group's remaining pieces directly, it probably only sleeps once everything is handed out, so stop() may no longer need to wake m_finishedCondition. I should confirm that in waitAndHelp before dropping the notify. If a worker thread fails to start, the same argument holds: callers finish their own work. The comment in the constructor should say "their own queued pieces".

For the worker count, chooseWorkerCount's parameter becomes usableCpus, meaning the CPUs this process may run on. A count of 0 still yields one worker, and the 1..16 PELQA_WORKERS override is unchanged. The callers of chooseWorkerCount need to pass that figure. The filter bench currently reimplements the choice with atoi and hardware_concurrency, and its parsing differs, for example it accepts "4x" and clamps 17 to 16. It should call chooseWorkerCount with the same usable-CPU figure so the reported "all workers" matches the pool.

For tests: the existing nested-producer test should use more than kGroupSlots pieces and be renamed, since there is no ring to fill any more. A new test should hold every worker busy through another caller's runTasks, then run runParallel across all workers where one body makes a nested parallelFor and the others wait for it. It should assert completion under a watchdog, so a regression fails instead of hanging. The worker-count test should rename its field to match.